When the browser engine is released and the program resumes from its saved state, the helper processes of the previous image are only waited on if they happen to end. Their own children are not recorded at all. Leftover helpers can therefore keep running indefinitely. The resume state should record the whole tree of leftover processes, with enough identity to tell each one apart from a later process that reuses its id. On resume, those processes should be ended and then waited for.

Right now ToJson writes a flat "children" array of pids taken from ProcessImage::Children(). FromJson keeps every entry greater than 1, because a wait on 0 or -1 would take any child. Resume then hands that list to ReapWhenEnded, which only polls waitpid. Nothing ends the helpers, and grandchildren never appear in the list. To end processes I have to signal them. Sending a signal to a bare pid risks hitting an unrelated process that reused it, so a pid alone is not enough. I'll store each leftover as a pid plus its start time in clock ticks since boot, taken from /proc stat. The entries go into a new "leftovers" array of objects. The list is collected with Descendants() rather than Children(), so it covers the helpers and their own children.

On read I keep an entry only if the pid is greater than 1 and its start time is positive. Pids 0 and -1 matter more now, since a signal to them would reach a group. A missing or zero start time means we can't verify identity, so that entry is dropped. An old state file carrying only "children" will simply yield no leftovers, which is fine. The struct, the release and resume paths, and EndLeftovers all change alongside this. A round-trip test should pin down that pid and start time survive serialisation, and that pids 0, 1 and -1, as well as a zero start time, are filtered out.